Two things go wrong when sources are saved in the IDE. First, a project can have "backup on save" turned on, yet the source windows that the project's desktop reopens at start probably do not get a backup when they are saved. Only windows opened later seem to honour the setting. Second, saving a source file that is read-only on disk does not end well for the user. The file must never be written over. The IDE should say that it is read-only and offer to save it under another name. If the user agrees, the window should then carry the new name.

The backup setting lives in the project settings as `BackupOnSave`, and the editor core acts on its own `MakeBackup` flag. My guess is that the flag is copied onto a window's core only on some paths. A window opened with `OpenSource` after the project is loaded gets it. Windows rebuilt from the saved desktop while the project starts are probably created before the settings reach them, or by a path that skips that step. That still needs a look. Rather than patch the desktop-restore path alone, I want one place that sets `MakeBackup` for every source window of the project, however it was opened, so the two paths cannot drift apart again.

For read-only files, the file-writing layer and `TEditorCore::SaveToFile` now refuse to write. The core raises `EFileError`, and the low-level error mentions "read-only". The IDE's Save should not just report that failure. It should ask a confirmation question: "<path> is read-only and is not written over. Save it under another name?" On Yes, it goes into the Save-as flow. That means a text prompt for the name, writing there, and renaming the window. Detecting the read-only case before writing, rather than parsing the error afterwards, keeps the question precise. On No, probably nothing is written and the window stays modified. A failed save must never leave the read-only file touched.

The test should cover both halves. For backups, it saves the project with backups on, opens a source window, closes the IDE and starts it again. It then edits the restored active window, saves, and checks that the `.BAK` file holds the pre-save text. For read-only files, it makes a file owner-read-only, edits it, and answers Yes and a new name. It then checks that the locked file is unchanged and the new file holds the edited text with CRLF line ends. Finally it checks that the window's `FileName()` is the new path and that the exact question was asked.